The PC texture lint reports false positives on old D3D8 dictionaries. Their sky mipmap chunk (0x110) inside a texture's Extension is stamped old-style, as 3.0.4 (0x304) or 3.1.0 (0x310), whatever stamp the dictionary itself carries. The lint flags that as a version-stamp mismatch. Those two stamps on 0x110 should pass quietly. Any other stamp that differs from the dictionary's should still be reported, on 0x110 as on every other chunk, so that real mismatches are not hidden.

The lint checks each chunk's version stamp against the dictionary's stamp. A mismatch becomes a problem whose `what` reads "version stamp of a chunk 0x…" and whose `accepted` is false. That is correct in general. But files written by old D3D8 tools stamp the 0x110 sky mipmap chunk 3.0.4 or 3.1.0 regardless of the dictionary's stamp, so otherwise well-formed files get flagged. The exception I want is narrow: it is keyed on both the chunk id (0x110) and the stamp (0x304 or 0x310). I will not relax the comparison for old stamps generally, and I will not mark these problems `accepted`. Either would let genuinely wrong stamps through, or still put noise in the report. The check itself probably lives in the PC lint source and needs a look there.

The test pins down the edges. It builds a DXT1 dictionary stamped 0x0401FFFF and reaches the first texture's Extension as `dictionary.children[1].children[1]`. It pushes a 0x110 leaf into that Extension, then restamps either the leaf or the Extension itself. On 0x110, stamps 0x304, 0x310 and the dictionary's own 0x0401FFFF must give no problems. Stamps 0x320, 0x0800FFFF and 0x300 must each give exactly one unaccepted problem named "version stamp of a chunk 0x110". The case of 0x300 shows that only the two listed old stamps are exempt, not the whole 3.x range.

The row with the Extension (0x03) stamped 0x304 must still report "version stamp of a chunk 0x3". That proves the exception does not leak to the parent chunk. In the clean cases, the streamed failure message that reads `problems[0]` is only evaluated when the expectation fails, which means the vector is non-empty at that point. `SCOPED_TRACE` prints the chunk id and stamp in hex, so a failing row can be identified.